The recording test screen keeps state that no test relies on any more: the busy flag and the per-panel image numbers. It should record only what the tests actually check, so the test double stays small and easy to understand. Panel texts must still be recorded.

Today RecordingScreen stores the last value passed to setBusy in a busy member. In setPanel it keeps the text in panels and the image number in panelImages. The serial-port tests were the readers of panelImages, through the "Com" panel's ComOuverte and ComFermee images. Those tests are being folded together, and they no longer check any panel image. Nothing appears to read busy, but I still need to grep the test suite for it to be sure. So I drop both members. setBusy becomes an empty override, and setPanel takes an unnamed int and records only panels[key]. Both overrides have to stay, because the screen interface still declares them.

Keeping the members "just in case" would leave dead state that suggests a coverage no test gives. The rest of the recorder stays as it is: runs, panels, enabled, texts, colours, answers, beeps, waitVisible, waitLabels, progressTitles and messages. What matters is that every test still builds with the two members gone and that the panel texts keep being checked.